When a command-line run (for example a download with /TXT to a file) happens on a machine with a display, nothing is shown on screen. Progress and the final result go to the console output lines instead. The run should behave like the interactive Download operation. It should open the Download window at its normal fixed size, start the operation itself as if its button had been pressed, and record progress in the window's event list instead of printing. The window should then close on its own after the usual closing pause. Headless runs keep reporting to the output lines.

The command-line runner takes a session and an output object. The output object carries a headless flag, a line callback and a notice callback. The existing test covering an aborted close request shows that the run writes its stamp and description to a log, and that it reports through the output. When headless is false, I believe the runner still only writes lines and never builds the Download window, so a user with a display gets no visual feedback. The interactive path already has the EventViewerWindow with an action button and a list of lines. The command-line path should reuse that window instead of growing a parallel reporting mechanism.

My plan is for the non-headless branch of runCommandLine to create the same Download window the interactive operation uses. It then triggers the window's action as though the button had been pressed. After that the button is hidden, so the user cannot start a second run. Messages go to the window's list instead of to output.line or output.notice. When the run finishes, the window waits for timings.closingPauseMs and then closes and deletes itself, so no EventViewerWindow is left among the top-level widgets once runCommandLine returns. I prefer this to pushing output lines into a separate console-like widget, because the window, its sizing and its button text already exist. Whether any other runner code paths depend on the lines being written still needs a look.

There are some edge cases. The return code must stay 0 on success. The output file must still be written. Errors that are shown as notices in headless mode probably belong in the list as well. The close-request behaviour that yields code 7 should keep working, but that test runs headless, so the window path must not disturb it.

The test should start a simulator with a small datalogger image. It should hook operationSettings().beforePump to snapshot the window's state while the run is pumping, and set closingPauseMs to 50 so the test stays quick. Then it should assert the following. The window was visible. Its title is "Download" and its size is 400 by 255. The button reads "Download" and is hidden. The list holds exactly the run stamp and the run description. Both output callbacks received nothing. out.txt exists. No EventViewerWindow remains afterwards. The test needs to include the window's header.